Starting the client a second time while it is already running does nothing useful. The application always believes it is the only instance, so a second launch opens a second full client against the same data instead of handing over to the first one. Launching again, for example from a menu or at login, should bring up the window of the client that is already running, and the new process should then exit. The autostart setting should also report its real state rather than depending on whether the platform code happens to be present.

Right now R7Application derives from QApplication directly. Its isRunning() is a stub that always returns false, and instanceId() just returns the app name from AppInfo. initSingleInstanceActivation() has an empty body, and a comment says the single-instance layer is not linked in yet. So main's "runs already" branch never fires, and nothing listens for a second start. isAutostartEnabled() is wrapped in __has_include on platform/StartOnStartup.h and falls back to false when the header is missing. The include at the top is guarded the same way.

The platform layer now offers SingleApplication, so I am changing the base class from QApplication to SingleApplication. The header changes with it: it includes platform/SingleApplication.h instead of QApplication and drops the isRunning/instanceId declarations. The constructor's startup log then uses the inherited isRunning() and id(). I could keep the local wrappers and forward them to the base class, but that would leave two names for the same thing. Deleting them makes the base class the only source of truth.

initSingleInstanceActivation() sets m_mainWindow as the activation window with activation turned on. It also connects messageReceived to on_showAction, using Qt::UniqueConnection so that calling it twice does not raise the window twice per message. One thing to check is that m_mainWindow already exists whenever this is called. If it is still null, setActivationWindow would register nothing. I also need to check that on_showAction is safe to call while the user is signed out. In main, the running-instance branch hands off to handleIsRunning. StartOnStartup now always exists, so I am removing both __has_include guards and calling StartOnStartup::isEnabled() directly. Separately, checkCrash gets a debug line that logs how many fresh dumps it found and in which folder.

Tests create an R7Application, and its single-instance lock would otherwise collide with any client run by another test. The test main should point XDG_RUNTIME_DIR at a private owner-only runtime folder under the test home. A test should then pin down that a lone instance reports isRunning() false. It should also check that a message received through messageReceived brings the main window up, and that connecting twice still shows it only once.